When a recipe import ends, the closing message opens with a bare count ("2 recept importerades."), or with a separate cancellation sentence. Users should be able to tell at once whether the import completed or was cancelled, so the first line should state that outcome together with how many recipes were imported.

Today Tally::text() begins the list of parts with the cancellation sentence when stopped is set, then adds the count as its own part. It has a separate branch when imported is 1, though that branch yields the same wording as the general one. Text for copies and the later parts follows. A normal finish therefore opens with only the count and gives no plain word that the import is done. The finish() routine is also losing its "Importera recept" title argument, so the text itself has to say what happened.

I am folding status and count into one opening part. A finished run gets "Importen är klar: %1 recept importerades." and a stopped run gets "Importen avbröts: %1 recept importerades." followed by the note that nothing from the file being read was saved. Because that branch produced the same text as the general one, the special case for one recipe goes away. Zero still shows as "0 recept importerades." after the prefix. The expected strings in the import and export-then-import tests need the new prefix. A test of a stopped import should probably check the combined first part as well.